A message box with only a little text opens too narrow. Under a window manager whose title bar also holds an icon and three buttons, the title of such a box gets cut down to its first and last letters. Every prompt should open wide enough to show its whole title, whether the title is a short word or a long Chinese phrase, so the user can read what the box is about.

Right now QtPrompts::ask builds a QMessageBox, sets its buttons and default button, and runs it. Qt sizes the box from its contents and makes it only a little wider than the title. It does not count the space the window manager's title bar takes for the icon and the three buttons. That is why a short box loses most of its title. I give the box a minimum width of the bold title-bar font's advance for the title plus several times PM_TitleBarHeight. The approach is an invisible spacer spanning every column of the box's QGridLayout, so the layout itself holds the width. Calling setMinimumWidth or resize instead would probably be undone, because setting the content lays the box out again. For that reason the spacer goes in after the text and buttons are set, just before exec.

The test in this file runs ask twice, once with a short Latin title and once with a long Chinese one. While each box is shown, it measures the title the same way and checks that the box width is at least the text advance plus four title-bar heights. The margin is smaller than the one the code adds, so the test stays stable across styles. I also need to include QStyle.